Reading the mode frequencies, oscillator strengths or density-of-states data from a parsed output file copies the whole vector on every call. That is wasteful for large .dens files and in benchmarks. Callers should be able to inspect this data without paying for a copy each time.

Right now the getters GetModeFrequencies, GetOscillatorStrengths, GetDosFrequencies and GetDosValues return their member vectors by value. Every call duplicates the data, and the DOS vectors can hold one point for every line of a .dens file. The ShowOutput caller takes modes and dos into local copies only to read size() and the elements. I am returning const references instead. The reader owns the data and keeps it unchanged after parsing, so a reference is enough. GetHighFrequencyDielectricTensor stays by value, because a single 3x3 matrix costs little to copy.

The edge case is lifetime. A reference is only valid while the reader object exists. In ShowOutput the reader lives across the uses, so changing those locals to const references works there. Any other caller that keeps the result beyond the reader's life, or that changes its copy, still needs a look. Alongside this, I am reserving capacity in ReadDensFile from a line count and releasing the spare room afterwards. A test should check that repeated getter calls return the same parsed values, and that the DOS sizes match the number of points in the file.